When a large save goes through the message store, for example a list sync that brings many messages from a child context, the search-index code has to read every pending message and its conversation as managed objects. Rows that a child's save left in the parent get turned into objects just to be read. That is slow. We want a cheap way to read, and slightly amend, exactly what the next save will write, per entity, before it reaches the store.

Today the context exposes insertedObjects() and updatedObjects(), and rows from a child's save sit in held_ until something registers objects for them. Building search items from those lists forces an object per row and a lookup by attribute name per message. I'll add a header-level view type wrapping either a ManagedObject* or a Row*, with index-based valueAt, toOneAt and setValueAt. Out-of-range indices return a static null value and an empty ObjectID rather than failing. The visitPending method walks inserted objects, then held rows, then updated objects. It also gets a finder, so a message's conversation can be looked up as either kind, and an object the save does not write comes back empty. Deleted objects are skipped, including ones inserted and then deleted.

The lock is held for the whole visit, so the callback must only touch the rows. I iterate the lists by index because a visit may push an object into updated_, though setValueAt on an object inserted here does not. For a held row, setValueAt normalizes the value by attribute type. For an object it goes through the normal setter, so observers fire. A test should check the visit order, lookups through find across rows and objects, and that amendments are saved and heard.